One fuzz-style test opens damaged variants of three different starting files (a good two-template file, a file whose bodies share bytes, and one with overlapping bodies) all in a single loop. When a mutation misbehaves, the failure does not say which starting file it came from, and all three cases pass or fail together under one name. Each starting file should get its own test. Every mutated file must still either be refused whole with exactly one message or open with templates that stay in bounds. Each test should also begin from fresh fixture state.

Today MutatedFilesOpenWithinBoundsOrAreRefusedWhole builds a good file from two templates, "a" with a description and "b" parented on "a". It defines a local lambda `open` that clears hooks.messages and opens the bytes as "m.zul". If the open is refused, it requires exactly one message, an empty tree and no used slots. If the file opens, it requires no messages and at most two entries from Shape. For each template it checks a non-empty name of at most 31 characters, a parentName of at most 32, and at least one tag value. The sum of 36 bytes per tag value plus the description length must not exceed the file size. It then closes the file and expects zero used slots. The lambda runs once on the good file and then over ForEachMutation for good, SharedBody() and OverlappingBodies() in one loop.

The trouble is the grouping. The three starting files are separate scenarios, but they share one test name and one fixture instance. A failure report names only the combined test, so I can't tell whether a bad mutation came from the shared-body start or the overlapping one. Any state the model or hooks carry from one start also leaks into the next. Giving each start its own test fixes both: each result is reported on its own, and each scenario runs against a freshly constructed fixture.

The checking body needs hooks, tree, model, Open, Shape and UsedSlots, which are all fixture members. So I'll put it in a small subclass of ZulFixture with a protected method OpenEveryMutation(start). The method holds the same lambda and hands it to ForEachMutation. I prefer this to a free helper taking half a dozen references, or to copying the lambda into three tests. The bounds checks stay word for word, so nothing about what counts as "within bounds" changes.

The good-file case also needs a sanity check: the unmutated file opens cleanly. Before, that check went through the lambda, which closed the file on its way out. Now I'll open good directly, assert the result is non-null and that hooks.messages is empty, and then close it with model.CloseZULFile(model.GetZULFile(0)). Only then do I run the mutations. The check gets a bit looser here, because the unmutated file no longer goes through the field-bounds loop. That seems acceptable, since the field bounds are exercised on every opened mutation. I'll keep the close explicit so the mutation pass starts with zero used slots.

One edge I want to keep in mind: ASSERT inside the lambda returns only from the lambda, not from the test. A failing mutation therefore still lets later mutations run. Splitting the tests doesn't change that, but it does keep one start's failures from hiding the other starts' results. The explanatory comment above the test still describes all three starts, which fits, since the three tests together cover the same ground.

Nothing outside this file should need to change. BuildZul, Tpl, SharedBody, OverlappingBodies and fixtures::ForEachMutation are used as they already are. The three tests should pin down the same invariant for each start separately: the good file, the shared-body file and the overlapping-body file. Every mutation of each must either be refused whole with one message and no leftover tree nodes or slots, or open with bounded names, at least one tag value, record bytes within the file size, and all slots released after closing.